Test and tool code still reaches into the test archive's raw connection and passes it to the free `core::db::scalar` helper just to run a one-value query. It is wordy and exposes the connection. Single-value queries against the test archive should be runnable directly on the archive object.

In the duplica770 driver, the loop over `core::columns::declarationTables()` counts rows per table by calling `core::db::scalar(testing::archivio().connessione(), ...)` with a `[Key770] = ?` filter bound to `sorgente`, then adds `.toInt()` to `righe`. The `cella` helper in the test support code does the same thing to read one cell. Both fetch the connection only to hand it back to the generic helper. I want the archive to offer a `scalar` member that takes the SQL and the bound values and returns the QVariant. Callers then stop handling `connessione()` themselves. I prefer this to a local wrapper in each file, because both call sites share the archive and a member keeps any future connection handling in one place.

The SQL text, the bound values and the `.toInt()` conversion stay exactly as they are, so the printed row count should not change. I still need to check the other callers of `connessione()` with `core::db::scalar`, and whether anything else still needs the raw connection. A test should show that counts and cell values read through the new member match the ones read before, including the `Modulo` branch in `cella`.